The tool can collect games, verify a game log's commitments against their reveals, and tally draw statistics, but it cannot turn a log into a printed record of an evening. Operators want a `zorvi-draws report LOGFILE... --out FILE.pdf [--title TEXT]` command that prints every game as a PDF: its start, commitment and reveal, the numbers in draw order, the checks and the winners. The report and `verify` must agree on what counts as a log line, a drawn-numbers list or a digest. Otherwise the printed record could disagree with the verification of the same log.

Today the verifier keeps all its log-line knowledge to itself. `LogVerifier::SplitLine` reads six numeric fields of at most five digits each, separated by '-', '-', ' ', ':', ':', ':'. It then expects one space and takes the rest as the message, with trailing '\r' trimmed. An anonymous namespace holds the rest: `kDrawnPrefix` ("Drawn numbers: "), `IsHexDigest` (exactly 64 lowercase hex characters), `ParseDrawn` and `IsPermutation`. `ParseDrawn` reads a ", "-separated list of numbers of up to seven digits and returns an empty list for empty text. `IsPermutation` checks that 1..n each occur once. A second reader of the same log cannot reach any of this.

The new report needs that reader. It walks the log for commitments, checks and reveals, and it must split lines and read drawn lists exactly as the verifier does. Copying the helpers would let the two drift apart. A one-digit change in the timestamp limit could then make the PDF show a game that `verify` never saw. Calling into `LogVerifier` from the reader would tie record reading to verification state. So I'm moving the parsing into a shared `LogLines` unit. Its `Split` returns an optional line carrying the message; the reader probably also wants the timestamp for a game's start.

In this file I keep `SplitLine`'s signature, so existing callers and tests don't move. It becomes a thin wrapper that moves `split->message` out. The old helper names are brought in with using-declarations, so the verification logic below them stays untouched. The build needs the new source added. The `<algorithm>` and `<optional>` includes here may no longer be needed and deserve a look.

The risk is a quiet behaviour change in the move. The shared versions must keep these edge cases:
- the five-digit cap per timestamp field and the lone space after the final colon;
- stripping of repeated trailing '\r';
- an empty drawn list parsing as empty rather than as failure;
- rejection of a trailing ", ", of non-digits and of over-long numbers;
- uppercase hex failing the digest check.

Tests should pin each of these directly on `LogLines`. The existing verifier tests should pass unchanged, and one check should confirm that `verify` and `report` accept the same lines of a sample log.